Test programs make their scratch folders under a hard-coded /tmp and ignore TMPDIR. Anything a test leaves there outlives the run, unless a test happens to clean up after itself. Scratch space should follow TMPDIR, and the whole run's leftovers should be removed when the program ends.

Today this test main makes a settings store with mkdtemp on a fixed "/tmp/vyr-test-config-XXXXXX" pattern. It points XDG_CONFIG_HOME at it and removes just that folder with remove_all after RUN_ALL_TESTS. Other scratch made by the tests lands beside it and stays behind, and TMPDIR has no effect. Instead of giving each place that makes a folder its own cleanup, I want one folder per run that owns everything. A TestTemporaryFolder object held for the life of main does that: makeTemporaryFolder("vyr-test-config") creates the store inside it, and the object's destructor removes the whole tree.

Since cleanup now lives in the destructor, main can simply return RUN_ALL_TESTS(). If makeTemporaryFolder fails and returns an empty string, I leave XDG_CONFIG_HOME unset, just as a failed mkdtemp does now. The fingerprint tool and the fuzz scratch folder also hard-code /tmp, so they should switch to juce's tempDirectory. A test should check that the store lies under TMPDIR and that nothing is left there after exit.